The MidiTrack sources don't match the formatting the rest of the codebase is moving to. Empty constructors span several lines, and long string concatenations wrap at a narrower width than is now used. The file should follow the project's current style so formatting checks and reviews stay clean, with no change in behavior.

This is a pure formatting pass over MidiTrack; nothing behavioral changes. The constructor taking number only initializes m_Number and has an empty body, yet it takes four lines. I'll collapse it to one line, with the initializer list and empty braces together. In Dump, the header concatenation of "Track ", the number, m_Length and the underline string currently breaks early. Under the wider line limit, more of it fits on the first line before the wrap. The other files in this batch get the same treatment: one-line empty constructors, short case bodies moved onto their own lines, opening braces on the same line, and wider wrapping. So this is probably a project-wide reformat and not a hand edit.

The risk is an accidental change to a string literal. The dump output must stay byte-identical. The existing whole-file dump test already checks the exact "Track 1 (27 bytes)" header and its underline, and it should keep passing unchanged. No new test is needed.